The entry tests assume the client reads the folder's configuration, logs it and exits 0. Once the client goes on running after the single-instance guard, as a real client with a run loop will, these tests hang until the 30 s bound and then fail, even though the start was correct. The tests should accept either outcome: the client exits 0 having logged the configuration, or it holds the lock and keeps running. The second-start case must still require an immediate exit 0 with no output. Separately, the check that a holder's exec'd program drops the lock is timing-sensitive and flaky.

Today `runClient` polls the client's output pipe in 100 ms steps and treats a zero-length read as the end of the client. Only after that does it do a blocking `waitpid`, and it records `exitCode` only when the client exited normally within the 30 s deadline. Every test that expects a normal start checks for exit code 0 and the `view "probe"` line. A client that keeps running after the guard therefore reaches the deadline, is killed with SIGKILL and reports -1. That outcome cannot be told apart from a client that got stuck.

I need a positive sign that the client got past the guard, without waiting for it to end. Holding the flock on `runtimeDir + "/tarsepddz"` is exactly that sign. I don't want to probe it the way `lockIsHeld` presumably does, by trying to take the lock. A probe that briefly takes the lock could collide with a client that is just starting, and the client would then leave as if a second instance existed. Reading `/proc/locks` takes nothing. I stat the lock file for its inode and scan the FLOCK lines. The device field looks like `fd:01:567`, so I match on a `:inode` suffix and collect the pids. The client counts as holding the lock only if its own pid is in that list. That matters in the second-start test, where a `Holder` process owns the same file.

The wait loop changes shape. The pipe becomes non-blocking and I drain it each round. I ask `waitpid` with WNOHANG whether the client ended and record `exited` and `exitCode` from the status. The first time the client's pid appears as a holder I note the time. Two seconds after that I call it a started client, set `keptRunning`, kill it and reap it. The 30 s deadline stays as the outer bound. Because the end is now detected through `waitpid` and not through EOF, a child that leaves the pipe open can't fool the loop. I read out whatever is left in the pipe before closing it. A zero `time_point` serves as the "not yet seen" marker, which works since steady_clock will not return its epoch here.

`ClientRun` gets an explicit `exited` flag beside `exitCode`, plus `keptRunning`. A helper returning an `AssertionResult` accepts either a kept-running client or an exit 0 whose output contains `view "probe"`. On failure it prints the state and the output. The lone-start test still checks the full configuration line when the client exited. It still expects the lock to be gone afterwards, which holds in both cases since a killed process drops its flock. The second-start test additionally requires `exited`, so that a client which wrongly runs on is not excused. The third start and the other-session test use the helper.

The holder-exec test checks `lockIsHeld` immediately after the holder has become `/bin/sleep`. The kernel closes the close-on-exec descriptor only a moment after the new program's name becomes visible, so that check can catch the lock still held. I poll up to 100 times at 50 ms intervals and then expect it free. An inherited descriptor would keep the lock for the whole sleep, so the test still separates the two cases.

The tests should pin down several things. A lone start and a start in an unrelated session both pass the guard. A second start exits 0 at once with empty output and leaves the first alone. A start after the first is gone passes again. Programs exec'd by the holder do not keep the lock. None of these depends on whether the client body exits or loops.